The drawing editor decodes a stored drawing in the background with its own thread pool, abandon flag, owner link and ticket counter. This duplicates what picture decodes already do. Both should go through one shared mechanism with the same abandon and delivery rules, so the two cannot drift apart.

Today PendingDecodes can only decode a single picture. start() queues a worker that checks the abandon flag, runs decodePicture under AbandonWhen, and posts the result to the private deliver(), which drops it if the ticket is no longer pending. ADO_Form copies all of this by hand. It has its own StoredLink with a mutex and owner pointer, its own static QThreadPool, its own atomic flag and its own ticket counter, all so it can run decodeStoredDrawing. Any fix to the abandon or lifetime handling has to be made twice.

I'll make PendingDecodes generic. A new run() takes work that executes on a worker thread under the ticket's abandon flag and returns a callable. That callable gets invoked with the ticket on the owner's thread, but only if the ticket is still in m_pending. An empty callable means there is nothing to deliver. start() becomes one use of run(). The Ok/Invalid mapping moves into the work, and deliver() goes away. ADO_Form then owns a PendingDecodes, takes its ticket from run(), and loses the pool, the link and the flag. Its abandon path probably needs to call abandon() on it, and I still need to check that. A test should confirm that an abandoned ticket never calls its delivery, and that a stored drawing still arrives with the right ticket.